When a new copy hands its message to the copy already listening on the local socket, it asks the kernel twice who sits at the other end. It asks once to confirm that the peer runs as the same user and again to get the process id for the "is it stopped?" check. The second read does not check that the full credential record came back, so the two checks can rest on different answers. I want the peer's credentials read and validated once, and both checks to rely on that one result.

Right now `sendTo` connects, calls `SingleInstance::peerIsThisUser` on the descriptor, and then builds a fresh `ucred` with a second `getsockopt(SO_PEERCRED)` to feed `isStopped(peer.pid)`. `peerIsThisUser` requires that the call succeeds, that `length == sizeof peer`, and that the uid matches `getuid()`. The second read only looks at the return code, so a short read would still send a partly filled pid into `isStopped`. The same three-line credential lookup is also written out twice in this file.

I'll put the lookup in one file-local helper that returns the credentials as an optional. It returns nothing when the call fails or the length is wrong. `sendTo` calls it once, aborts with `Delivery::NoOne` if there is no result or the uid differs, and passes the same `pid` to `isStopped`. `peerIsThisUser` keeps its public signature and its result but uses the helper, so the server side that probably relies on it keeps working. I'd rather not have `peerIsThisUser` return the credentials itself, because that changes a class interface for a detail only this file needs. The helper needs `<optional>`, and I still need to check whether it is already included.

The behaviour for a failed lookup stays the same: `NoOne`. Before, a failure on the second read after a successful first one fell through to delivery. That can't happen any more, because there is only one read. Tests should cover three cases: a same-user listener that is running takes the message, the same listener under SIGSTOP yields `Stopped`, and `peerIsThisUser` still accepts a same-user connection.